Behind a company proxy that re-signs TLS traffic, or against a test bank with its own CA, the program refuses every bank connection because it trusts only the system's roots. Users should be able to name an extra root in the environment, the way OpenSSL programs accept one.

Right now `main` loads the Qt translations and sets the locale, then moves straight to the single-instance check. Nothing adds trust roots, so certificate checks probably rely only on Qt's default configuration. A user can't install the proxy's CA system-wide or point the program at one. I'll add a small platform helper whose startup entry point reads the conventional OpenSSL environment names, probably the certificate file and directory variables. It merges what it finds into `QSslConfiguration::defaultConfiguration()` through a separate call that takes a list of certificates, and that call also serves tests. I call it right after the locale is set and before anything can open a connection. Changing the default configuration once means every later socket picks it up, so I don't have to thread roots through each request in `FinTSTransport`.

The environment is optional. An unset variable or an unreadable file should leave the defaults as they are rather than stop startup; the helper's handling of that still needs a look. A test for `FinTSTransport` should pin down that an added root only extends trust to certificates it signed. A foreign root must still end in `zertifikatUngueltig`, with the German text "Die Verbindung zur Bank ist nicht sicher…" and "Es wurde nichts gesendet.", and with no request reaching the server. The test restores the previous default configuration with a scope guard so other tests aren't affected.